The blow-count graph columns (A, B and C), like the other graph drawers, fetch their data tables and sheet coordinate conversions from process-wide globals. That means a column can only ever draw the one log that is currently loaded, onto the one sheet layout that is currently active. It also makes these functions awkward to exercise in isolation. I want the drawers to draw from whatever tables and sheet layout the caller hands them. The output for the usual single-log case should not change, but drawing no longer depends on hidden global state.

Right now DrawBlowCounts works out its geometry through free functions: ScaleToSheetY for the marker radius and text height, ScaleToSheetX for the label offset, and LevelToSheetY for every depth it turns into a sheet y. The three column wrappers build their BlowTable from Tables().C or Tables().c. So the result depends on two pieces of global state. One is whichever log tables are loaded, and the other is whichever sheet transform is current. Neither shows up in the signatures.

I'm already moving the sibling drawers to take these explicitly. DrawSwedishGraph, DrawLugeonGraph, DrawRqdGraph and DrawCoreLengthGraph now accept a LogTables and a SheetTransform. The blow-count columns need the same shape so the caller can pass one context through all the graph columns in the same way. The DrawGraphColumnA/B/C wrappers will take both a const LogTables& and a const SheetTransform&. The shared DrawBlowCounts only needs the sheet, because the table it reads is already picked out by the wrapper and carried inside BlowTable. Giving it the whole LogTables would only widen what it can touch. Each conversion call then becomes a member call on sheet, and the wrappers read tables.C and tables.c.

I thought about keeping the globals and just adding overloads, or passing only the TextTable to each wrapper. Overloads would leave two ways to draw, and the global path would probably keep hiding bugs. Passing a lone TextTable would work for these three columns, but it wouldn't line up with the other drawers, which take the whole LogTables. Settings() is still global. I'm leaving that alone for this step, since the label height, cap step and graph width all still come from it, and converting it as well would widen the change a lot.

The behaviour has to stay exactly the same. The cap is still computed from kCapStepLine. The radius is still clamped to at least 0.2 in unscaled units before scaling. The over-cap shift still applies on both ends of a joining segment. The early return when MakeGraphArea yields nothing still hands back the incoming handle untouched. The sheet-side offset sign still flips with right, and right itself still comes from comparing the label-mode test against area->reversed. None of this logic moves. Only where the conversions come from changes. One thing to watch is argument order. sheet goes in right after out in DrawBlowCounts, and tables then sheet come after out in the wrappers. Because many of the trailing parameters are doubles and ints, a caller that isn't updated consistently could still compile if it happens to line up by type. So I'll go through every call site by hand rather than trusting the compiler alone.

Everything that calls DrawGraphColumnA/B/C needs updating to pass the loaded tables and the active transform. That is probably the main column dispatch, which likely already has those objects ready for the other drawers. Any declarations in a header need the new signatures as well. Once nothing else uses the free ScaleToSheetX/Y, LevelToSheetY and Tables() accessors, they may become removable, but that depends on other users that still need checking.

A test should build a LogTables with a few blow-count rows and a SheetTransform with a known scale and origin. It then draws column A and checks the emitted line and text coordinates against values computed by hand from that transform. This should cover a row over the cap, so the kOverCapShift adjustment is exercised, and both reversed settings. A second test can draw the same tables through two different transforms and confirm the outputs differ only as the transforms predict. That shows no global transform leaks in.